The mixer only plays mono. Every channel's S3M pan setting is ignored, and on the Sound Blaster Pro and 16 we throw away the card's second side. I want stereo output: each voice goes to the left and right by its pan at constant loudness, and the frames are written the way each card reads them. The per-channel scopes must still show exactly what each voice contributed, including through sample ends and odd-length tick spans. Both mixing loops must agree on this. Mono output, and cards that cannot do stereo, must keep working as they do now.

Today the scopes are recovered by difference. KeepVoiceScope copies the span's accumulator words into g_span_after after each voice is mixed, subtracts the words that were there before, and then swaps the roles of the two g_span_words buffers. That works because there is one accumulator and every voice is mixed into it in turn. Once each voice is mixed twice, into a left and a right accumulator, differencing would need two snapshots per side and twice the copying.

So I'll have the mixing loop write the words it adds itself. MixPairs gets a `voice` pointer. When the pointer is non-null, both MixRun and the one-by-one MixRunPortable fallback write the added words there, and the pointer advances alongside acc: two words per pair, or 2 × run words after a run. That fallback covers the case where the position would pass 32 bits. The 32-bit wrap path is easy to forget, and so is the looped fold-back between runs. Counts are rounded up to a pair, so the scope buffers keep their two spare words past kMixBlockLength. The right side gets its own buffer, g_right_words, next to g_voice_words.

Pan becomes a gain split in constant power, held as left and right gains in 1.15. For the test it needs a small function that takes a gain, a pan position from 0 to 15 and a side. At the ends, gain 32 goes wholly to one side. At pan 7 it splits 24/21, and at 3 and 12 it splits 30/10 and 10/30. The rounding matters at the bottom: gain 1 at the centre must still give 1 on each side, so a quiet voice isn't silenced. Gain 0 must give 0.

For stereo the DMA buffer doubles to 2 × kMixBlockLength × DmaBufferFactor, with interleaved frames. On device 5 each frame is two 16-bit words around 0x8000, and on device 3 it is two bytes around 128. The right accumulator needs its own block, and FreeMixer has to release it so Mixer.RightBlock is null afterwards. The card side, meaning the Pro's mixer-chip switch, the doubled rate and the 16's mode byte, also has to change. That work belongs to the output and emulation code and their tests, not this file.

The first test should pin the invariant that matters most. With silence as the base, the sum of all voices' scopes equals the accumulator word for word. I'll check this for three blocks, with wide_loops both on and off, so the wide and portable paths are held to the same answer. It should use a one-shot ramp that ends partway through, and a tempo of 127, which gives 437 samples a tick and so odd spans. The ramp channel's peak should end at 0, and the full-scale DC channel's peak should end above 4000. Afterwards I restore fast_paths from the environment.

The stereo test pans channel 0 hard left (0x20) and channel 1 hard right (0x2F) with the pan table on. Channel 0 plays byte 0xFF and channel 1 plays 0xC0, both at level 32. On the 16 that should give 0x8000+4064 on the left and 0x8000+2048 on the right, and on the Pro 128+31 and 128+16. I'll check frames 0, 511 and 1023 of the second half, reached by setting DmaHalfOffset to MixBlockLength. That is after a first block, because the notes start only after the first tick.